A Windows-1252 store whose bytes also happen to be valid UTF-8 is read as UTF-8 on every start, so accented notes come out garbled and may be saved wrongly. Each copy should remember the code page it last used for the store and keep reading, saving and merging outside changes in it.

This file reads and writes the user settings one named key at a time: integers such as Notifica_desktop, and text such as Ultimo_controllo. The store code is about to track a code page. It reads and writes it, reports it back, and AppState saves it as a name in settings.Codifica_archivio. That name must survive restarts, or the choice is lost and a Windows-1252 store that decodes cleanly as UTF-8 falls back to UTF-8 again. So readSettings needs to load a "Codifica_archivio" text key and writeSettings needs to store it, next to the other keys.

The default is an empty string, not a value taken from the defaults struct. Empty means there is no history, and then the bytes read as UTF-8 as they always did.

The test should put the setting in place before start and check that the notes decode in that code page. It should then check that the setting reads "windows-1252", or "utf-8" when there was no history. Finally it should check that an outside addition merges and that the bytes are written back unchanged.